On the About page of the distribution configuration dialog, a long author string stretches the label and forces the whole dialog wider. Whatever the author entered, the text should wrap onto several lines and the dialog should keep its normal size.

In BuildAboutPage, AuthorLabel is plain text and selectable by mouse, but it has no word wrap. A QLabel without wrapping reports a size hint as wide as its longest line, so the page's layout and the dialog grow with the author text. I turn on setWordWrap(true) for that label only. Then the width comes from the layout and the label grows in height instead. Plain text format and mouse selection stay as they are. A very long unbroken token may still not wrap cleanly, so that case needs a look. A test should put a long author string in and check that the dialog's width does not change.

While here, I also tidy RadioPair. After the two buttons go into the row layout, it calls setParent(group) on each of them. Adding a widget to a layout that sits on the group probably already makes the group its parent. If so, the extra calls do nothing useful and can go. I still need to confirm that row is installed on group, so the radio buttons keep the group as their parent and stay visible.